Some of the source does not match the project's formatting style. Trailing comments on constants are separated by extra spaces instead of a single space. Long arithmetic expressions are wrapped by hand at operators rather than kept on one line or broken after the assignment. The code should be brought back in line with the formatter's output so that later formatting checks and diffs stay clean.

In this file, two constants have end-of-line comments padded with three spaces: kLengthFactor, with its note about response length over the longest band decay, and kSilentBand, with its note about a band whose reflections stay below the threshold. The mean computed in meanAbsorption is also split by hand across two lines, with the division aligned under the start of the expression. The Eyring mean in Room::rt60_eyring is wrapped the same way. This is what the configured formatter probably rewrites. It uses a single space before trailing comments and breaks a long initializer after the equals sign, putting the expression on its own indented line.

I am changing whitespace only. The expression, including the damping factor and the divisor 2.0 * (lw + wh + lh), and the clamping of the result to [0, kMaxMeanAbsorption] must stay exactly as they are. I should rerun the formatter over the rest of the project to catch anything similar. No new test is needed, but the existing decay and absorption tests should still pass unchanged.